When a site-survey row is clicked on the wireless page, its BSSID should go into the first empty remote MAC address field. A BSSID already present in any letter case should be refused with a warning. This logic currently lives inside the click handler, where it cannot be tested. It should become a rule that can be tested on its own, with no change in behaviour.

Today SiteServeyListViewClick does everything inline. It upper-cases the row's BSSID and walks Ed_ReMAddra, comparing each field's text upper-cased, and shows a "Warning" message through platform::message on a match. Then it walks the fields again and fills the first empty one. If every field is taken, nothing happens. None of this can be reached without widgets. I'll move the decision into rules::wireless as a pure function. It takes the BSSID and the remote texts as a std::array sized by tw::kRemoteMacs. It returns an optional refusal and a slot index, with -1 meaning nothing to fill. The handler then only copies the texts out, shows any refusal through pages::refuse, or writes the BSSID into the chosen slot. This follows the pattern the other wireless rules already use.

The function upper-cases the BSSID itself, so a caller that passes mixed case still works. The refusal keeps the same text and "Warning" title. The duplicate check runs before the search for an empty field, as it does now. A test should cover these cases: all fields empty gives slot 0; a gap after a filled field gives slot 1; a lower-case duplicate is refused with slot -1; and all fields full gives no refusal and slot -1.